The fixture table still reaches for the global application state whenever it needs the MAIN netlist, the current netlist or the parameter list. It does so when auto-generating rows, when resolving which fixture a netlist uses, and when working out table splits. As a result, a fixture table always acts on whatever document the global state points at, not on the document it belongs to. That breaks as soon as more than one document can be open, or when a table is worked on outside the active one. Each fixture table should use its own document's netlists and parameters, and do nothing harmful when it has no document.

Today several places call State() directly. The local MainFixture helper looks up the fixture table in State().MainNetlist. UsedBy does the same when a netlist's fixture defers to MAIN through gridMain. AutoGen takes State().CurrentNetlist and hands it to CAutoGen, and CAutoGen itself reads AutoStartTestPoint and Switches from State().ParamList(). UpdateTableSplits and MainSplitOf both go through MainFixture. Every one of these ties the table to a single global document.

A table can already report its owner through OwningDocument(), so I thread that through instead of keeping the global. MainFixture takes a const Document* and returns nullptr when it is null. LiveTable already copes with a null netlist, so I pass nullptr through rather than branching. In UsedBy I take the document from `own`, the table that was just looked up, and not from the netlist argument. If MAIN's fixture can't be found, UsedBy still falls back to `own`, as it does now.

AutoGen is the delicate one. The current netlist comes from the owning document, and the document's ParamList is given to CAutoGen so that the generator stops reading globals. The constructor grows a params argument, and Run, BuildSwitchPoints and FillFromPointList read from it. RefreshWindows in that class also needs the document: CPinTable::UpdateAllMuxPoints takes a Document& and is skipped when the source netlist has no owner. When there is no document, AutoGen returns false before it touches anything, which matches the existing "no current netlist" case. The rule that only MAIN's window comes up, based on netlistIndex() == 0, stays as it is. The same move from global state to the owning document is needed in the connector, pin, sequence and import code, and I'll check that each of them handles a null document.

Tests should cover these cases. With two documents loaded, UsedBy and MainSplitOf on a variant's fixture must resolve to its own document's MAIN fixture. AutoGen must use that document's AutoStartTestPoint, whatever the global state holds. A fixture table with no owning document must return false from AutoGen and give empty splits, without crashing.